The driver's identity GUIDs, its class ID and its trace control GUID, are written out as string literals in many tests and helpers instead of coming from one shared definition. Someone changing or searching for the trace control GUID finds copies scattered everywhere, including in the generic GUID parse/format test, which has nothing to do with tracing. The wanted outcome is that those identities live in one place that every user refers to by name, and that the GUID parsing test uses a neutral value unrelated to any real driver identity.

The `ParsesAndFormatsRegistryText` test builds a constexpr `GUID` with `platform::MakeGuid` from the braced trace control GUID literal. It checks `Data1`, `Data2`, `Data3`, `Data4[0]` and `Data4[7]`, checks that `GuidToString` returns the same uppercase braced text, and checks that `ParseGuid` accepts the lowercase unbraced form and gives an equal value. It also runs a set of malformed inputs: empty, missing closing brace, no hyphens, a non-hex `G` in the first group, and one digit short. For each one, the parse must fail and leave the output untouched.

I am moving the driver's class ID and trace control GUID into a shared contract header, and the tests will refer to them by name. Once that is done, this test would be the last place where the trace control literal is still spelled out, and it would look tied to the driver identity when it is not. I could point the test at the named constant, but that would make a pure parser test depend on the driver contract. It would also be circular if that constant is itself built with `MakeGuid`. So I will pick an arbitrary GUID in which each field is distinct. Its first and last `Data4` bytes differ, and hex letters appear across the groups, so the lowercase parse still exercises case-insensitivity.

Every malformed case must be rebuilt from the new value in the same shape. A missing literal brace, an unhyphenated string, `G` in place of the first hex digit, and the final digit dropped keep testing the same rejection paths. The expected field values and the formatted string must match the new literal exactly, because a mismatch between the constexpr value and the asserted bytes is easy to introduce.